The main window's source file has grown too large to work in comfortably. It mixes page building and library handling with several unrelated jobs: drag-and-drop of .syx files, choosing and opening MIDI devices, placing and showing the log window beside the main window, and the SysEx open/save dialogs. I want these concerns split out so each one can be read and changed on its own. Nothing the user sees should change: dropping files, picking ports, the log window's placement and the file dialogs must all behave exactly as they do now.

The window's implementation file currently holds everything `TfrmMain` does. Several groups have nothing to do with building pages or the library. `dragEnterEvent` and `dropEvent` accept only local .syx files and hand a single file to `OpenFile`, or several files to the library page. `OpenFile` reads the fifth byte of the file to choose between the FM and SID pages. `FillDeviceList`, `OpenDevice`, `ChangeDevice`, the two combo handlers and `CloseDevices` manage the MIDI ports. `ShowLogWindow`, `PlaceLogWindow`, `FormShow` and the show and move events keep the log window docked to the main window, and the change event refits the SID page's list width when the window is activated again. `ChooseFile` and its three wrappers run the file dialogs and remember the read and save folders.

I plan to move these groups out of this file largely as they are, and leave construction, page wiring, closing and library handling here. This is a move, not a rewrite. The class stays the same, and its declarations for `FillDeviceList`, `OpenDevice` and `ChangeDevice` keep their signatures, so callers do not change. I am deliberately not creating new classes for the device or log-window logic. That would touch `m_link`, `m_reception`, `m_keptInput` and the config page's widgets all at once, and it would put behaviour at risk in a change that is meant to be mechanical.

The difficulty is the helpers in the anonymous namespace. `IsValidIndex` and `DeviceName` are file-local, and once the device code lives in another source file, that file needs them too. Defining them a second time in each file would let them drift apart. Instead I will make them private static members of `TfrmMain`, declared in the header with a short note that `DeviceName` gives an empty string for an index outside the list. The same bounds check then serves every file. `SelectNone` is only used by the device code, so it can travel with that code as a local helper. `ProgramDevices` and the SID-send-tab helper stay here because the code that stays still uses them. The small anonymous-namespace `SysExFiles` helper goes with the drag-and-drop code.

Once the code has moved, this file's includes need trimming: the drag and drop events, `QMimeData`, `QUrl`, `QFile`, `QFileDialog`, `QFileInfo`, `QSignalBlocker`, `QTabWidget` and `<algorithm>`. I still need to confirm that nothing left behind uses any of them, since a stray `QSignalBlocker` or `QFileInfo` would stop the build. Headers such as `QScreen`, `QGuiApplication`, `QDir` and `QMessageBox` stay for now because the remaining code still includes them. The new files must pull in their own headers, and the build lists must include them.

Some details must survive the move exactly. Picking "None" or an index below zero closes the old port and selects the last entry. An exception while opening leaves "None" without a message, but an exception while closing shows a critical box. Only a successful open of the input port calls `m_reception.InputOpened()`. `CloseDevices` must still run only once because of `m_devicesClosed`. The log window must still keep the user's height while it fits on the same side. The queued `PlaceLogWindow(false)` call after the first show must remain. A save dialog with a suggested name must skip the "does not exist" question.

Since behaviour should not change, the existing tests are the measure, and they should pass without edits. Where coverage is thin, I would pin down a few things. Dropping one FM file, identified by byte 0x49 at offset 4, selects the FM send tab, and dropping several files goes to the library. An unopenable port falls back to "None". An out-of-range saved index fills the combo with "None" selected and resets the index to -1. The log window follows the main window when it moves.